The `kv-db sql` command misreads values that begin with dashes. Positional values after the data source that look like options, such as "--translate-only", "--" or "--param", should be stored as given. Users also need to bind named markers (@Name) from the command line, giving `--param NAME=VALUE` or `--param=NAME=VALUE` before the data source. Named markers and `?` markers should be usable in the same statement. Mistakes must be refused before anything runs or prints: a named marker with no value, a supplied parameter the statement never uses, a malformed `--param`, or an unknown option. This matters because a silent NULL bind can delete or change nothing without the user noticing.

The `sql` subcommand takes a data source, a statement and positional values for its `?` markers, and it already knows `--translate-only`. I still need to check exactly how it parses its arguments. If it scans the whole argument list for options, a user who wants to store the literal text "--translate-only" or "--" as a value cannot do it, because the tool treats that text as a switch. I want one rule: options are recognised only before the data source, and a bare "--" ends them early. Everything after the data source is then the statement and its values, verbatim. That is how most command-line tools behave, and it lets a test insert "--translate-only", "--" and "--param" as bodies and read them back unchanged.

Named markers are the second need. The engine layer probably already handles @Name and @@List markers, which the tests elsewhere exercise through `scalar` and `values`. The command line has no way to feed them, so I'll add a repeatable `--param` option. It accepts both the separate form and the `--param=NAME=VALUE` form, and it splits at the first "=" only. That way a value such as "Body=--translate-only", or a value with commas and an @ inside, stays intact. Names should match markers case-insensitively, so "id" binds @ID. A @@Ids marker given "7,8,9" should expand to a list inside IN, alongside ordinary `?` positional values in the same statement.

An unbound named marker is the dangerous case. Left alone it would bind NULL, and a DELETE with `WHERE [Body] = @Body` would quietly match nothing. So the tool should refuse with exit code 1 and tell the user the exact fix, naming "--param Body=" in the message. It should do the same when some other parameter is given but the one the statement needs is missing, naming "--param ID=". A parameter that no marker uses is probably a typo, so it is refused too and the message names it. These are errors about the statement, so they get exit 1. Usage errors get exit 2: a `--param` without "=" should mention NAME=VALUE, and an unknown option should be named in the message. In every refusal nothing goes to stdout and no statement runs.

I prefer this to letting the engine decide which markers are missing. The engine would bind NULL silently, and an error from the driver would come after the connection and maybe after partial work. Checking which markers the statement contains before running it means reusing whatever marker scanner the translation step already has, and I still need to look at it. That scanner has to skip markers inside string literals, or `'Ёлка, @x'`-style text inside a literal would look like a marker.

Edge cases to keep in mind. The same name may be given twice; the last one should win or the tool should refuse, and I need to pick one. A marker may appear twice in the statement, which is fine. An empty value after "=" should bind an empty string, not NULL. Non-ASCII values must survive the trip through argv and the CSV output.

The tests should pin down the following. Each option-looking value is stored exactly as given, and each of those inserts reports "1 row(s) changed". A mixed @@Ids and `?` select returns the expected CSV, with quoting for the comma. Each refusal has its exit code, its message fragment and an empty stdout. Finally the table row count stays at 2, which shows that no refused command ran.